The CLI misbehaves when it is handed a folder or an endless device such as /dev/zero as a memory image or a legacy frame, in decode or in setup show. It should stop at once with a clear message and exit code 2, never read past the largest valid size, and leave no output file behind.

The CLI already refuses images that are too long and reads short ones to their end. A folder or a device like /dev/zero is a different case. A folder can't be read as bytes at all, and an endless device never reaches end of file. So a reader that takes the whole stream before it checks the length could hang or use up memory. The fix is to read at most one byte past the limit and refuse anything longer. A folder should fail the way an unreadable file does, with "Cannot read file" and its path.

The messages have to differ by input type. An image too long gives "is not a memory image: it is larger than 8192 bytes". A legacy frame gives "is not an Mx310.1 frame: it must hold the 532 bytes after the start byte". The folder check also has to cover setup show --image, not only decode. The simulator probably needs the same bounded read. The test runs every case, expects exit code 2 with its message, and checks that x.tso is never written.